The ledger grid's date column shows the system's short date, which on many systems means a two-digit year. That makes old and new transactions hard to tell apart. Locales with no real date format of their own (C, POSIX) or with month or day names in their short date give odd results. The dates should keep the user's numeric order but always show a four-digit year, with a plain month/day/year fallback. Separately, columns need a known minimum width: the widest value a column can hold, in the current locale. That way a user cannot drag a column too narrow and hide its numbers.

Today the Date case of CellText hands the record's TransDate to calendar.FormatLocalDate after passing it through SwapDateOrder and ShortYearDate. So the year is probably cut to two digits, and the output is whatever the system's short date gives. There is no single format string the grid owns. That means nothing can measure how wide a date will be, and nothing can catch a locale whose short date is unsuitable.

I want one function that derives the grid's date format from the locale. It starts from locale.dateFormat(QLocale::ShortFormat). It falls back to MM/dd/yyyy when the locale is C, when the format contains MMM or ddd (names, not numbers), or when it has no yy at all. Otherwise it widens a bare yy to yyyy. I'd rather build a format string than post-process the calendar's output, because a string can be cached by the model and reused for measuring. The cell then builds a QDate from the yyyymmdd integer and formats it with locale.toString. A damaged record can give an invalid QDate, and then the cell shows the raw digits rather than an empty or bogus date. The existing three-argument CellText stays and works the format out on each call. A new overload takes the format, so the model can compute it once and keep it.

For widths I'll add WidestCellTexts, which returns for each field the texts the column must have room for. For the date, that is the 28th of every month in 2000, since month names may differ in length even though the numeric fallback avoids them. For numbers, it is negative values at the largest magnitudes a private ledger holds, formatted through FormatGridNumber with the column's decimals. For the description it returns an empty list, and the measuring side uses a fixed character count instead. The record type is one wide letter. The header and grid code must use these to set minimum widths and snap back when a column is dragged narrower. The header also has to stop word-wrapping so captions have a measurable single-line width.

Tests should pin down the fallback for the C locale and for a format containing MMM. They should check that a yy-only format is widened to yyyy, and that an existing yyyy format is left as it is. They should check that an invalid TransDate prints its digits. WidestCellTexts should give twelve date texts, an empty list for Desc, and negative strings for the numeric fields.